The test that kills tessaro-cli part way through programming a chip, and then checks that the killed run's serial number is never given out again, starts and kills the tool with POSIX calls. So it cannot build or run on Windows. The test should launch, kill and wait on the tool in a way that works on every platform the test suite targets, while checking the same thing as today.

Right now the test calls fork, opens /dev/null and dups it over stdout and stderr. It then builds an argv from TESSARO_CLI_PATH and the args and execs the tool. Once the simulator reports "ProgramROM", it sends SIGKILL, runs waitpid and asserts WIFSIGNALED. All of that is POSIX only, from <unistd.h>, <sys/wait.h>, <fcntl.h> and <csignal>. Other test files that use fork and kill are moving to a shared child_process.h helper. The serial, watch and atomic-write tests already use ChildProcess with Wait, OfThisTest and ChildRole. So here I construct a ChildProcess from TESSARO_CLI_PATH and the same args, call Kill after the command arrives, and drop those headers.

The one thing to pin down is what "was killed" looks like without WIFSIGNALED. I expect Wait to report -1 for a child that did not exit normally, so the assertion becomes that Wait returns -1. I still need to confirm that the helper gives -1 for a killed process on both platforms and does not expose a raw exit code. I also need to check that it silences or captures the tool's output the way the /dev/null redirect did. The rest of the test stays as it is: the second RunTool with the same args must exit 0 and must not reuse the number.